Packing a table with no deleted records still rebuilds the whole table and its memo file beside the old pair and swaps them in, which is costly on large tables and needless. Separately, nothing in the table changes visibly when a pack happens, so an index built before a pack cannot be told apart from one built after. A pack of a clean table should leave it untouched, and every pack should move the table's state stamp forward.

Today pack() requires exclusive, writable access, finishes any interrupted pack, and then always takes the full route: copyLiveMemos checks every flag and copies live memos, writePackedRecords writes the new records and patches the header's update date and record count, and the new pair replaces the old by rename. Record writes and appends now advance a state stamp held in the header, and indexes remember the stamp they reflect. A pack must do the same, because it renumbers records. I will bump m_header.stamp at the start of pack, whatever it finds, and keep m_lastStamp in step. If the value wraps to 0 I use 1, since 0 means "never written by us". advanceStamp() is not needed here: it only takes the stamp byte lock in shared mode, and pack is exclusive anyway.

Then I check for anything to remove. If there is nothing, I write just the four stamp bytes at dbfheader::kStamp and return, with no copy. The check treats any flag other than kLiveFlag as a reason to copy, so a damaged flag still reaches copyLiveMemos, which reports it. On the copy path, writePackedRecords must write the new stamp into the packed header explicitly. The header comment on pack() and the class declarations need updating to match. Tests should check three things. A clean table keeps its bytes apart from the stamp, which rises by one. A packed table carries the old stamp plus one. A table with a damaged flag still fails the way it did before.